Reading the words back out of a PDF with their positions doesn't work. The helper that runs pdftotext in bounding-box mode and collects each word with its page number and rectangle in millimetres returns nothing useful. So every check that looks at where text lands on a printed page cannot see any words. I want it to reliably return every word from the output, in order, with the right page number, its box converted from points to millimetres, and its text unescaped (ampersands, angle brackets and quotes as they appear in the document).

Right now readPdfWords reads pdftotext's standard output into a QByteArray and replaces "<!DOCTYPE" with "<!-- " to hide the doctype from QXmlStreamReader. It then walks start elements, counting "page" and reading the xMin/yMin/xMax/yMax attributes and element text of each "word". The trouble is the doctype hack. It opens a comment, but nothing closes it, because the doctype ends with a plain ">" and not "-->". The reader probably swallows the rest of the document as one unterminated comment and stops with an error, so the loop never sees a page or word element. Fixing the hack alone still leaves us depending on an XML parser accepting pdftotext's XHTML header as is.

Only two shapes in that output matter: the opening of a page and a word element, which carries four numeric attributes in a fixed order and plain text. So I'll drop QXmlStreamReader and run one static QRegularExpression over the decoded UTF-8 output with globalMatch. The pattern has two alternatives: "<page " bumps the page counter, and the word alternative captures the four coordinates and the text. The header, meta tags and everything else are simply never matched. The QXmlStreamReader include goes away. The PdfWord construction and the MmPerPoint scaling stay as they are.

Without a parser, I have to undo the entity escaping myself. I'll decode &lt;, &gt;, &quot; and &apos;, and do &amp; last, so a literal "&amp;lt;" in the output becomes "&lt;" and not "<". The coordinate pattern [\d.]+ assumes non-negative decimal numbers and the attribute order xMin, yMin, xMax, yMax. That matches what pdftotext emits as far as I know. A negative coordinate, or a word element shaped differently, would silently be skipped. Text is taken as anything up to the next "<", which is fine because real "<" characters arrive escaped.

A test should run this on a small two-page PDF. It should check that words come back in order with page numbers 1 and 2, and that a known word's rectangle matches its point coordinates times 25.4/72. It should also check that words containing "&", "<" and a quote come back unescaped.